The Windows command-line tests look for English phrases in what the program prints. The program, though, answers in the user's language. Where Windows runs in Chinese (under Wine, with ANSI code page 936), messages such as "3 files written back" come out in Chinese, and the tests fail even though the program is correct.

The tests should expect whichever language the program will actually use. While that is being fixed, three Windows cases that nothing checks yet should be covered:

- a page another program holds open without sharing it for reading,
- a drive letter that does not exist,
- a file name no code page can show.

Today the Windows CLI tests search stderr and stdout for fixed English fragments: "3 files written back", "zeroraz-cli: Cannot open file " followed by the path, "2 files  complete  " in the history listing, "2 files put back" and "taken back already". The program picks its wording from the user's language, so under a Chinese Windows or a Wine prefix in code page 936 every one of those searches misses. The failures come from the test's assumption, not from the program.

I could force English by changing the environment for the child process. There is already an EnvironmentValue helper. But on Windows the language is probably taken from the UI settings rather than from a variable, and I would rather the tests check what a user there really sees. So I will add a small helper, Said, that takes the English and the Chinese text and returns one of them. It chooses by whether UserLanguage() starts with "zh", which is the same question the program asks. That means including platform/UserLanguage.h.

The Chinese strings have to match the program's catalogue exactly:
- 已写回 3 个文件 (3 files written back)
- 无法打开文件 (Cannot open file)
- 2 个文件  已完成 (2 files complete)
- 已恢复 2 个文件 (2 files put back)
- 已经撤销过了 (taken back already)

The "zeroraz-cli: " prefix and the paths stay the same in both languages. The Chinese history line must keep the two-space gaps the English one has.

While I am here, I want three more cases pinned down.

First, a page opened elsewhere with GENERIC_READ and share mode 0. Our own open then fails, just as it does when another program holds the page for writing. The new test should expect:
- exit status 1,
- the same "Cannot open file" message naming the page,
- the page still holding "old\n".

Second, a drive letter that is not there. I find a free one by walking down from Z: while GetLogicalDrives reports it taken, stopping above D:. If none is free, that is an assertion failure, not a silent pass. The run passes a real site folder and then the drive. The test should expect:
- exit status 2,
- the drive named on stderr,
- the usage hint in the user's language ("Run with --help for usage.", or its Chinese form),
- the real page left untouched, since the check has to come before anything is written.

Third, a name holding a lone UTF-16 surrogate, which Windows accepts but no code page can show. I create it with CreateFileW under the site folder. Some file systems may refuse such a name, so the test skips rather than fails when creation does not succeed. After a run with "-p old new -f .html", the listing should quote the path and give the bytes standing for the surrogate as an escaped octal sequence, '\355\240\200', between the quoted parts. I read the content back through CreateFileW, because the narrow helpers cannot name the file. It should become "new\r\n", matching the CR LF the undo test already expects of rewritten lines. After --undo it should be "old\n" again. This pins down that such a name is reached, written, listed without garbling and taken back.

Nothing else in this file should need to change. The rest of the program still needs a look to confirm each catalogue string matches, and to confirm the missing-drive case really is treated as usage error 2 rather than an I/O failure.